The in-memory test module records which requests it served and how it answered them, but not when. Because of that, tests cannot check timing: whether each outcome carries the time of its own answer, or whether a run stops right after its final poll instead of a period later.

Each read the test module serves is pushed onto `requests` as a struct holding the function code, start, count and the exception it answered with (0 for values). I am about to let `RunRequests` time each outcome when its own answer comes if requests go one at a time, and when the batch ends if they go in flight. I am also making `Poll` stop as soon as the last of `--count` finishes. Tests for both need to know when the module served each request. The simplest fix is to add a `std::chrono::system_clock::time_point` to the struct and stamp it with `now()` at the point where the request is recorded, which also needs the `<chrono>` include. I chose `system_clock` on the guess that the outcome timestamps use it too. That still needs checking against `RequestOutcome`, so comparisons stay on one clock.

The new field goes last, so existing aggregate initializations that omit it still compile and get a zero time. The stamp is taken before the failure injection, so it is recorded even for requests that will fail. Tests should check three things. Stamps must never decrease across the vector. A request sent alone must have an outcome time no earlier than its served time. A counted poll must end without waiting for another period after its last exchange.